When the main database is damaged in a way the start's check does not catch, the repair cannot mend it, and the user says yes to the offered earlier copy, the start should go on to the main menu on that copy. Today the program still reads the old damaged pages after the copy is put in place. A restore the user accepts must actually take effect in the same start.

In RepairEngine::OfferEarlierCopy, the current code removes the -journal, -wal and -shm side files and then calls putInPlace to lay the newest copy over the damaged file. It never closes this program's own connection to that file. Loading opened the database before the damage turned up, so a connection is probably still registered for it. Left open, that connection keeps reading the old pages after the copy is in place, and accepting the restore does not help. The fix is to look the file up with lm::Database::find and close that connection before putInPlace. The alternative would be for the startup path to close the database before asking about a restore, but closing it at the point of replacement keeps the rule beside the only code that knows the file is being swapped. If nothing is open for the file, find should return nothing and the step is skipped.

For the test, I extend the existing failed-repair startup test. After the declined case, it restarts and deletes the kept lotmark1.damaged-* copies. It then answers yes, OK and yes, and expects the main menu to be reached after exactly three prompts. A DatabaseFault check with DbCheck::Full on lotmark1.mdb must come back empty, which shows the copy is what is now in use.